When the sink clock is stepped, the line it logs pairs the new value with a real UTC time taken a moment later. The difference on that line is therefore not exactly the step, and tests can only check it within a tolerance. The logged difference should equal the current step plus the new offset, to the microsecond.

Today `Step` computes its target from `NowPrecise()` plus the offset. `Record` then calls `UtcNowPrecise()` again to get the real time it writes beside the value. The two clock readings are separate, so the real clock advances between them. The value minus the real time comes out slightly short of the intended difference, by however long the work between the reads takes. That is why the test needs a 200 µs tolerance.

My fix is to read the UTC clock once in `Step` and derive both values from that single reading. The target becomes `LocalAt(real) + FStep + offset`, which is probably what `NowPrecise()` computes internally, just pinned to a chosen instant. `Record` then takes the real time as a parameter, defaulting to `UtcNowPrecise()` so that other callers keep logging "now". It subtracts `kDateTimeEpoch` itself when formatting. Since the default argument is evaluated at each call, those callers still get a fresh reading. The `DecodeDateTime` validity check stays on the same target, and `FStep` still only changes after a successful record.

The test should then compare each logged difference exactly, for example `3600s + 250123us` for the first step and `3599s + 250123us` for the second. The separate check of `NowPrecise()` against the local clock still needs its tolerance, because it reads two clocks.